The inflate code's output buffer has one helper named in snake_case, while the surrounding members and locals use camelCase (literalCode, produced, and so on). The mismatch makes the code read inconsistently and invites more drift. The helper that reserves room for more output bytes should follow the same naming convention as everything else. Behaviour must stay exactly as it is.

Output has a helper, make_room, that checks whether n more bytes still fit under the declared limit (n against limit minus produced()). When they fit but would overrun the vector, it grows the buffer to at least double, with a floor of 4096 bytes. The decoder calls it in three places: once for a stored block's length, once for a single literal byte, and once for the length of a back-reference copy. Each call returns "more data than declared" on failure. The name is the only thing out of step. Other names nearby, such as literalCode, kEndsEarly and kDistanceBase, use camelCase or a k prefix, so I rename it to makeRoom and leave the body untouched.

This is a rename and nothing else. The comparison, the growth rule and the error strings stay the same. I update all three call sites in this file. Other files that reach into Output could also call make_room, so I still need to search the project for the old name. The compiler will reject any call I miss, which makes a miss easy to catch. No new test is needed. The existing inflate tests, especially those for the over-declared-size errors on stored blocks, literals and copies, should pass unchanged and confirm that behaviour is preserved.